Zone-based scoring misreads the received exchange today. It takes the first two characters after the blank, so "599 123" counts as zone 12 and "599 05X" as zone 5. The exchange should be read as a whole word: digits only, at most three of them, and otherwise no zone. Rules also need to tell whether the received word is a number or a letter abbreviation, so that a contest can say what kind of exchange it expects.

Right now ZoneText returns the first two characters of the part after the separator, or of the whole exchange when there is no separator. The callers then pass that through WholeNumber. Because of the truncation, a longer or mixed word silently becomes a valid-looking zone. My plan is to add ReceivedWord, which trims the second part and stops at the first blank. ReceivedZone then accepts that word only if it is non-empty, all ASCII digits and no more than three characters. A three-digit value such as 123 gets through as a number, and the range check against the highest zone is left to the caller. I keep the check to plain '0'–'9' instead of QChar::isDigit so that non-ASCII digits are not accepted. ZoneText stays as it is for now, since other code may still use it.

I also need IsDigits and IsAbbreviation for the rule that checks the form of the received word. An abbreviation must start with an uppercase A–Z and may then contain only A–Z and 0–9, so "05X" does not count as one. The callers in the zone condition and the multiplier code should switch over to ReceivedZone. Tests should pin down that "599 123" and "599 05X" give no zone, that "599 05" gives 5, that an empty or trailing-blank exchange gives nothing, and which words count as an abbreviation or as digits.